The pack progress test only checks a run where the packer is held up for a second and a half, and the progress line appears during that hold. Nothing checks that a run which finishes quickly on a terminal keeps the screen clean. Such a run should not flash a progress line; it should show only the warning, as it does when stderr goes to a file. We want the test to cover both outcomes: a long hold shows the line, and a short hold shows the warning alone. Then a change in when the line first appears cannot slip through unnoticed.

Right now `ShowsOnlyOnATerminal` first runs the packer with stderr in a file. That run gives it the single warning line and the reference archive. It then swaps `held.bmp` for a FIFO and starts the packer under `forkpty`. It reads the terminal for 1500 ms, opens the FIFO, writes the held-back picture and reads the rest for up to 60 seconds. It then checks five things: what showed during the hold contains "varnu-pack: 1/3 pictures, ", the warning line appears, a " pictures, " line follows the warning, `screen_after` leaves exactly the warning line and an empty line, and `out.arc` matches the archive.

The gap is the other half of the behaviour. Nothing asserts that a short run prints no progress line. The line could appear on the first picture and the test would still pass. I want a second run, held for 500 ms, that ends with the same screen and never prints " pictures, " at all. Between the two holds, the test pins the line's first appearance to some moment after half a second and before a second and a half, without naming the exact threshold.

I could copy the whole fork/exec/read block into a second TEST. That would duplicate about thirty lines of pty handling. A loop over a small `Case` struct of hold time and `line_shown` keeps one copy. `SCOPED_TRACE` with the hold in milliseconds tells me which run failed. An `ASSERT` inside the loop ends the whole test, which is fine here. If the first run cannot even fork or open the FIFO, the second one means nothing.

A few things must move into the loop. `out.arc` has to be removed before each run, not once before the loop, so the archive comparison checks what this run wrote. The FIFO is made once with `mkfifo` and stays a FIFO after being read, so each run opens and writes it afresh. `shown`, `while_held`, the terminal fd and the pid are all per run.

The checks split as follows. In both runs, the warning must be found, `screen_after` must be the warning line plus an empty line, and the archive must match. When the line is expected, the check on `while_held` and the " pictures, " after the warning stay. When it is not, I look for " pictures, " in the whole of `shown`, not just `while_held`. That also catches a line drawn after the FIFO is written, and a line drawn and erased within the hold.

On timing, a slow start only shortens the effective hold, so it cannot make the 500 ms case show a line it should not. The risk sits with the 1500 ms case, as it does today. The 60-second tail stays as it is. The comment above the test needs rewording to describe both holds, and to keep the note that stderr in a file still gets the warning line alone.